The practice record can be fooled. After a wrong answer, pressing the answer button shows the standard answer. If I then pick the right option, the record treats that as my answer: the question counts as right and drops out of the wrong-answer book. Coming back to a question later in the same sitting also counts as a fresh answer, which inflates the totals. The figures should instead show how many questions were answered and how many were right on their last real attempt. An answer changed after seeing the explanation must stay a mistake, while the bank still keeps whatever was last picked.

Today `StudyRecord::recordAnswer` remembers only the last key, `m_lastKey`. If the next answer has the same key, it replaces the answer still waiting in `m_pending` or rewrites `m_lastRow`. Otherwise it appends a new row. That is why ticking multiple-choice boxes one by one counts as one answer. It is also why correcting an answer right after the explanation quietly overwrites the wrong one. Any later return to a question becomes a separate answer, so `answers` and `rightAnswers` count answer events rather than questions.

I want each question to have one attempt per sitting. The attempt stays open while the user keeps changing the answer. It is settled once they move to another question. It is closed outright once the explanation has been seen, and after that further answers are practice only and are ignored by the record. Simply dropping the replacement logic would break the boxes-ticked-one-by-one case, so the open attempt must still replace its own waiting write. It should do that in place, so the answer is written once even while a lock holds writes back. The practice window has to tell the record when the explanation is shown. I still need to check where that modal is raised. A new `StudyRecord` is a new sitting, so nothing carries over to it.

The per-type figures become `questionsAnswered` and `rightLastTime`, and the recording tests move to those names. Because a later return no longer counts, the expectations in the rebuild test shift to 3 answered and 2 right. A new test should answer wrong, close the explanation, pick the right option and press the answer button again. It should then pin that the bank's `fen` column still follows the last pick, while the record shows one question answered, none right, and one entry in the wrong book.